The app is meant to look white everywhere, whatever colours the user's desktop theme uses. Under a dark or coloured theme, though, some surfaces may still show the theme's colour. Likely spots are the scrolled areas and the corner between the scroll bars in the device information report, and the context menu of the device field. The current background check only compares against the default grey window colour, and only on the main window and the settings dialog, so these gaps can go unnoticed. I want every visible background to stay white under any palette, with a test that proves it.

The present check, backgroundsAreWhite, reads the application palette's Window colour, waits 50 ms, grabs the main window and the settings dialog, and counts 3×3 blocks of pixels that exactly equal that grey. This has three weaknesses. It only looks for the Window role, while scroll areas, text views and alternating rows fill with Base and AlternateBase. It relies on the palette's grey being distinct from anything the program draws. And it never opens the device information report or a context menu, which is where a desktop theme most likely leaks through.

I make the desktop's colour impossible to miss. I set Window, Base and AlternateBase to a saturated magenta that no picture in the program uses. The windows have to be built after that palette is in place, so I call cleanup() and init() to rebuild m_window. A QCOMPARE failure returns from the test early, so I restore the saved palette with a qScopeGuard rather than at the end. That keeps later tests from running under magenta.

I don't match an exact colour. The style can shade, blend or anti-alias the palette colour, so an exact comparison would miss near-magenta fills. I count a pixel as magenta when red and blue are both above 96 and green doubled is still below the smaller of the two. That is a loose test for "this is the palette showing through". The 3×3 rule stays, because a single pixel could be a blended edge, while a full block of nine is a background.

One real case would still trip it: a disabled button's icon is tinted with the palette colour. That is a picture, not a gap in the sheet. So the check skips any pixel whose childAt is a disabled QAbstractButton. For the report I need content long and wide enough for both scroll bars to appear, so the corner between them gets tested too. I use 80 lines of 200 characters. The menu comes from createStandardContextMenu on the tile's editDevice line edit. It has no parent, so I hold it in a unique_ptr. The report and the menu are separate top-level windows, so I wait for each with qWaitForWindowExposed instead of a fixed delay.

Other code needs a look. The test needs showReport to hand back the dialog so it can be grabbed, and I have to check whether it does. The style sheet will probably need rules for whatever the new checks expose. Likely candidates are the scroll bar corner, the report's viewport and menus, but I have to see which surfaces actually show magenta before writing rules. The test also needs the DialogDeviceInfo and QMenu includes.

The test should pin down four things. Zero magenta patches must appear in the main window with two tiles, in the settings dialog, in the report with both scroll bars, and in the line edit's context menu. All of that must hold under a palette whose window and base colours are nowhere near white, and the original palette must come back afterwards.